The rainstorm intensity calculator describes each input twice: once as a field entry with its key, control id, label, unit and default, and again in a separate run function that reads each key by string into RainstormInput. Nothing ties the two together, so a renamed key, a new member or a changed default can silently drift between the page and the model. I want this calculator declared the same single-source way as the air-quality calculators now being reworked. The page must look and behave exactly as it does today: same fields, order, ids, labels, units, defaults, messages and result text.

Right now rainstormDesc builds its field list with a local field helper that wraps core::inputField, passing the group caption and an explicit default for each numeric field: 2 for P, 15 for t, 10000 for S and 0.9 for psi. The province field gets patched afterwards into a Choice over rainstormProvinces(). Separately, run fills a RainstormInput by hand: v.i for province, cityIndex on the city text, v.f for the four numbers. It then runs checkRainstorm and computeRainstorm and formats the outcome. Every key appears in both places, and nothing checks that they agree.

The flue gas, open storage and sanitary distance calculators are being moved onto the binding form from core/binding.h. There a field is declared with a pointer to the input member it fills, and the compute callback receives an already-populated struct. I'll use the same shape here rather than a more local fix, such as a shared table of key names. A table would still leave the reading code separate from the declarations. The form makes the declaration and the read one statement, and it keeps this calculator consistent with its neighbours.

Two fields do not map directly onto a member. City is a free text field whose value becomes an index through cityIndex, and that lookup depends on the province. It goes in as an extra field with a hook that sets in.city. The hook must run after province has been bound, so I register it after the province choice. I still need to confirm that the form applies binders and hooks in registration order; if it does not, the city lookup would use a stale province. The reference field is a result-only text field with kRainstormInitialReference as its initial text. It has no binding and becomes a plain extra. Both keep their control ids 1324 and 1325 and stay in the same positions in the list.

The bind calls no longer carry defaults, so the defaults probably come from RainstormInput's member initialisers. I need to check that those initialisers are exactly province 0, P 2, t 15, S 10000 and psi 0.9. Otherwise the page's initial values change without anyone noticing. The old run read the numbers with v.f. I should also confirm that the form reads doubles with the same precision as before, or with harmless extra precision. Province was read with v.i and now comes from a choice binding, which should give the same integer.

The body of compute stays the same in behaviour: the checkRainstorm failure short-circuits, and the ref text and the q/Q line use the same cformat string. Only the run function and the field helper leave the anonymous namespace; cityIndex stays. The group caption string moves into the form constructor unchanged. The psi field previously had an empty unit, and now it is bound without one.

A test should compare the generated field list with the previous one: keys, control ids, labels, units, types, defaults, choices, the result flag on ref, and the default city text rainstormCities(0).front(). It should run compute with a non-zero province and a city from that province, and assert that the reference text and flow figures match the direct computeRainstorm result. It should also check that an input rejected by checkRainstorm still comes back as a failure.